The service cannot report which version it is, and it always runs until it gets a signal, even after every window that used it has gone. It should answer `--version` with its name and version, and take `--until-unused <lock file>` so it stops once no process uses it. Giving only one of a certificate and a key should be refused rather than silently accepted.

Today `CommandLine` has only `Run`, `Help` and `Error`, and `message` holds usage text or what went wrong. `main` prints help and exits. On an error it prints the message to stderr and exits 2; otherwise it runs with whatever config the parse produced. I want a `Version` action whose message is exactly "quillmere-service " followed by `QUILL_VERSION` and a newline. `main` prints it to stdout and exits 0, as it does for help. `--version` should win even after other options, so "--port 1 --version" yields `Version`. The version text comes from the `QUILL_VERSION` macro, so the test build probably needs that definition as well.

For stopping, I add a `usersLock` string to `CommandLine`, empty by default, meaning run until stopped. `--until-unused` takes a path and keeps the action `Run`. Without a path it is an error.

`main` now creates its own certificate when `certPath` is empty, so `--cert` without `--key`, or `--key` without `--cert`, should be an error instead of pairing one given file with a default. The table test's existing check, that an `Error` row carries a non-empty message, covers those rows.

I still need to check how the table treats the zero placeholders on a `Version` row. The `Help` row has real values, so the table probably compares config for help too. The tests should pin down the exact version text, an empty `usersLock` by default, the path being carried through, and a bare `--until-unused` failing.